The test sources do not follow the project's formatting style. Include lines are out of order, and the one-line Case structs, long calls and wrapped parameters are laid out inconsistently. The test files should be brought into line with the agreed formatter style so that future edits stay free of layout noise.

In this ProjectList test, the includes for platform/RegistryStore.h and documents/sidepanel/ProjectList.h sit in the wrong order, so the group is not alphabetical. In FilesThatCannotBeRegisteredAreReported, the Case struct is crammed onto one line with all five of its members. The same problems show up across the other test files: include blocks out of order, single-line Case structs, lines running too long, and continuation indentation that does not match. This looks like leftovers from before the project's formatter was applied.

I am changing only whitespace and include order. The test logic and expectations stay exactly as they are. Here I move RegistryStore.h below ProjectList.h and expand Case so that each member gets its own line, matching how the sibling tests now look. Include order could matter if a header depends on something included before it, so I should check that both headers are self-contained. A good check is that the suite builds and its results are unchanged.